The initial sediment concentrations editor cannot be translated. Its window captions, browse/edit titles, the unsaved-changes warning, grid column headers, field labels and the "copy is made" warning are all fixed English strings that translation tooling cannot find. The other editor windows (sediments and horizons, application schemes, water layer) have the same gap. All user-visible text in this window should appear in the translation catalogue under the window's own context and show up in the active language at runtime. Internal identifiers, such as the window name and database field names, must stay untranslated.

Right now the window's texts live in a namespace-scope `const TEditorWindow::TTexts Texts` built from `QStringLiteral`s, plus a `const QString kDepthLabel`. The constructor passes `Texts` to `TEditorWindow`. It adds grid columns and number edits with literal labels such as "Depth", "Concentration" and "Content (mg/kg):". `CopyShown` builds its warning from a literal and `Format("Please fill in a %s", {kDepthLabel})`. None of this goes through `tr()`, so lupdate extracts nothing and no translator can affect it.

Wrapping the strings in `tr()` in place is not enough for the namespace constants. They are initialised during static initialisation, before `main` runs and before any `QTranslator` is installed. A `tr()` call there would always return the source text. So I am turning `Texts` into a function that returns a fresh `TTexts` on each call, and `kDepthLabel` into `DepthLabel()`. The lookup then happens when the window is constructed or the warning is shown, which is after the translator is loaded. Code outside a member function has no implicit `tr`, so I call `TfrmInitialConcentrations::tr` explicitly. That keeps these strings in the same translation context as the `tr()` calls inside the constructor and `CopyShown`.

Not every field in `TTexts` should change. `.Name` is the window's identifier, likely used for object naming or settings, so it stays a `QStringLiteral`. The empty `.NameColumn` stays as it is. The field names passed to `AddGridColumn` and `AddNumberEdit`, like "DEPTH" and "CONCENTRATION", and the widget object names like "edtInitialConcSedimentDepth", are data keys and stay literal. Only the header and label arguments get `tr()`. Keeping the depth label in one helper matters because the same text appears both as the edit label and inside the copy warning. Translators then see one entry, and the warning keeps naming the field exactly as it is labelled.

There are edge cases in the format strings. "%s Initial content sediment" and "Please fill in a %s" use a `%s` placeholder that `Format` substitutes. I am translating the format string before substitution, so translators must keep `%s` in their text; a comment for them may be worthwhile. The "\r\r" inside the warning becomes part of the translatable source and has to survive translation too. The leading and trailing spaces in the browse and edit titles are kept as they are, since the layout probably relies on them.

The same pattern applies in the other editor windows. The sediment window has separate `SedimentTexts` and `HorizonTexts`, each using its own class's `tr` context. The application schemes window gets `SchemeTexts`, `ApplicationTexts` and a number label. In the water layer window, the static `NotAvailableText` member becomes a function, which means its declaration in the header and every caller need updating. I should also check that each class involved declares `Q_OBJECT`, so `tr()` resolves to its own context.

For testing, I would first check that running lupdate produces entries under the `TfrmInitialConcentrations` context for the captions, column headers, labels and the warning. I would also check that "TfrmInitialConcentrations", the field names and the edit object names are not extracted. Second, a runtime check would load a small test translation and construct the window, then assert that a column header and the depth label appear translated. It would also confirm that the copy warning substitutes the translated depth label into its `%s`.